Today, JPEG-LS frames that no in-process decoder takes go to the single decoder process, vitrine-codec, which decodes with GDCM. JPEG-LS should be decoded by our own CharLS-based decoder process, with GDCM kept as the fallback for frames that one does not handle. A damaged JPEG-LS stream must still fail at the frame's time limit rather than stall the page.

In DecodeCodecFrame, the in-process decoders get the first try. A frame they leave goes to DecodeInDecoderProcess, which today returns a bool and always uses the one GDCM-backed program. The process layer now takes a program name, and the pool keeps idle processes per program. DecodeInDecoderProcess also returns an EFrameDecode, so "not handled" can be told apart from "failed". Here I add an IsJpegLs check for the .4.80 and .4.81 syntaxes. For those syntaxes I send the frame to DecoderPrograms::kJpegLs first. Only on NotHandled does it fall through to DecoderPrograms::kGdcm, which stays the path for every other syntax. A real Failed from the JPEG-LS decoder, such as a timeout, must not be retried in GDCM. Otherwise a damaged stream would spend the limit twice, and the error text would come from the wrong process. I compute DecodeTimeLimitMs once and pass it to both calls. Success now needs result == Decoded and then CoversFrame, as before.

The tests need to keep up with this. The agreement test compares our decoders, now including the JPEG-LS process, against GDCM's output. The time-limit test should check that a fuzzed 64×64 JPEG-LS stream fails its page with the "took longer than 2002 ms" error. After that, a sound JPEG-LS file should still decode, which shows the next frame gets a working decoder again.